If the program gets a termination signal (SIGTERM) while the firmware update window is writing to a drive, it should not end in the middle and leave the firmware half-written. The update cannot be canceled. So it should go on until the drive is consistent, with both the MEC and SYS parts committed. It should skip the "switch the power off and on" prompt, since nobody is there to answer it. It should log what the drive now holds and what the user must do next, and only then end.

I need to check how the program reacts to SIGTERM today. That is most likely through host::Interrupt and whatever quit path the main loop takes. I also need to check what that reaction does to TFormUpdateFirm while UpdateSysMec is sending chunks. My worry is that the program either ends while the drive is between parts, or blocks on a message box that no one will answer. Either way the drive ends up in an unknown state and the log says nothing about it.

Canceling the update would be the wrong answer, because cancel is exactly what cannot be done safely in the middle of a firmware write. Quitting at once, or simply closing every window, has the same flaw. Instead, the termination handling should ask each window that is busy to stop in its own way and wait until it reports that it is done. So I want the handling to work against a small interface. That interface lets it tell a window to stop for quitting and ask whether a given window is the one still running. The form then answers for itself: it keeps writing until both parts are committed, leaves out the power-cycle prompt, and writes the line "[UpdateFirmware] The program quits. The drive holds the new firmware: switch it off and on to start it." The end callback should run only once the form reports that it is no longer running.

Several other parts of the program have to change too. The form probably needs a way to be told to stop for quitting and a public UpdateRunning() query. The termination handling needs to be built around something that names its targets and a callback for the final end. Even so, the confirmation question and the "Update firmware done." box still come up in the test. So the quit request changes only the power prompt and the closing log line, not the rest of the dialog flow. I should confirm that the other places that raise the power prompt still show it when no quit is pending.

Timing is the tricky part. The signal should arrive once the first chunk has reached the drive, not before the update starts. Hooking valueChanged on ProgUpdateBar and raising SIGTERM the first time the value goes above 0 gives exactly that. A static flag set with std::exchange keeps it to a single raise. After the run, the test calls host::ClearInterrupt so that the pending interrupt does not leak into later tests. A signal that arrives before Start, or after the update finishes, is a separate case that this test leaves alone.

The test has to pin down several facts. The end callback fires, and at that moment UpdateRunning() is false. The log holds both "[UpdateSysMec] MEC part committed." and "[UpdateSysMec] SYS part committed.", along with the quit line quoted above. The scripted UI expects only the confirmation question and the done box, so any power prompt would show up as an unexpected dialog. The test drives a simulated QXW-7100 at revision 1.07 and uses a SysMecFile that updates it to 1.08.